The platform layer has no way for the game to block until a window message arrives or a timeout passes. It can only poll or sleep, so an idle screen keeps spinning. A blocking wait is wanted. The headless test backend must support it in virtual time, so tests stay fast and repeatable. Tests should also be able to tell how much virtual time went to waiting and how much to sleeping.

Backend is gaining a pure virtual WaitEvents, which blocks until a message arrives or the limit passes, with a negative value meaning no limit. That means HeadlessBackend has to override it or it stops compiling. The same goes for the scripted SDL wrapper in the tests. Today the headless clock moves only by microsPerClockRead per Millisecs call and by Sleep. A headless wait can't really block, because injected input has no arrival time the backend could wake on. So I'll treat each wait as one wake-up: time moves forward by a configurable microsPerWakeUp (1000 µs by default), but never past the caller's own limit. Injected input then shows up at most one step late. A zero limit returns at once. A negative limit still takes one step, and so does a non-positive microsPerWakeUp, which I'll clamp to 1 µs so a wait always moves time.

For tests I'll add waitCount, waitedMicros and sleptMicros. Sleep should record into sleptMicros only when milliseconds is positive, as before. Tests should check that a zero wait changes nothing, that a short limit caps the step, that an unbounded wait moves exactly one step, and that the wait and sleep totals are kept apart.